Importing a saved-word list accepts lines that Export List could never have written and gives no clear reason when something is off. Stray line feeds or carriage returns, control characters inside a text, and a list re-saved as UTF-8 by a text editor all need sensible handling. Re-saved UTF-8 lists should still import. Anything else should be refused with a message naming the line and the character. Opening a device or pipe instead of a file should be refused plainly too.

The import texts today describe empty files, wrong item counts, missing quotes and a last line without CR LF. They say nothing of a lone line feed, a carriage return in the middle of a line, a control character in a text, or a character the one-byte export cannot hold. The parser is changing to number lines the way a text editor does, ending each at a line feed. It will check each text for C0/C1 controls and DEL. It will read a file that is valid UTF-8 as UTF-8, so a character above U+00FF that still cannot be mapped is refused by name. Each of these needs its own user-facing message, and these strings live here.

The control message takes the field name and a code in the form U+001B. The foreign-character message takes the character itself and its code, because a user can see "法" more easily than a number. The line-feed and carriage-return messages stay apart because they point at different mistakes. The import will also refuse non-regular paths such as a FIFO or a device, so I am adding a reason that sits beside the folder text and fills the "%2" slot of the unreadable-file message. Tests should compare against these exact strings with their .arg() values, including a code point beyond 16 bits.